The automatic lens-shift solve gives up after a wall-clock budget. On a project that never converges, where it stops, and so the shifts it leaves, depends on how fast or busy the machine is. The solve should still give up on such projects, but stop at the same place on every run and every machine.

Today SolveLensShift sets a deadline one second ahead on the steady clock. SolveCentredGroup and CAuditorium::SolveAlignedGroup check Clock::now() against it on every pass of their restart loops. On a damaged project, such as a lens whose image circle is smaller than the aperture, the coverage step fails whatever the shift, so the loop keeps restarting until the clock runs out. The shifts left behind then depend on timing, so two runs can disagree and a test can't pin the result. I'll count steps instead. A small struct in the lumivane namespace holds the steps left, and Spend() returns false once they are gone. It is passed by reference so both helpers draw on one shared budget. I'll size it from the worst real room: 8 projectors with 12 formats each, all at the edge of coverage, takes about 1,200 steps. A hundred times that, 120000, is still only milliseconds.

The header no longer needs <chrono>, and the SolveAlignedGroup declaration and definition both take the step bound. Comments that say "deadline" should be reworded, and the inTime naming still needs a look. The test should build a lens that can never cover its aperture and solve twice in fresh auditoriums. It checks that both runs give exactly equal ShiftV/ShiftH, that the first ShiftV is finite, and that lensShiftBusy is cleared afterwards.